When partner bids 5NT, whether the plain meaning or the grand-slam try, and every call for us is ruled out with passing forbidden, the computer passes. It does so because game is already reached and forced bids stop below six. But 5NT forces to six, so the computer should bid the least bad six, for example 6H in the agreed fit.

Right now ChooseComputerCall handles a forbidden pass by keeping the force only when partner bid, RHO passed, and OurGameReached is false. Even then it takes LeastBadForcedCall only if its level is below 6, and otherwise passes. That rule is right for ordinary forces, which end at game and must never guess a slam. Partner's 5NT is different: its meaning forces us to six. Once we are at the five level, game is always reached already, so the code passes out a forcing call.

I'll add a forcesToSix condition: partner forces, and PartnerLastMeaning is meaning::FiveNT or meaning::FiveNTGrandTry. It overrides the game-reached check and lets the forced call be at level 6, while a seven is still never guessed. I key this on the meaning, not on the call 5NT, because a 5NT with some other meaning may not force to six. The test should rule out pass and every scorer after 1H–3H–4C–5N and expect 6H.